On wide but short screens such as 1366x768, 1360x768 and 1280x768, the 800x600 windows are enlarged by 133/100, which makes them taller than the screen, so their bottom is lost. A scaled window should always fit its screen: where the 133/100 growth is too tall, the window should grow only to the screen's height.

Today `WindowScaleFor` returns {true, 133, 100} for 1366x768, and the test pins that. An 800x600 window grown by 133/100 is 798 lines tall, more than 768. The choice probably looks only at the width, or at a height threshold that lets 768-line screens through. The fix is to check the grown height against the screen. When 600 * 133/100 does not fit, the ratio becomes screen height over 600, which is 768/600 for these screens. I prefer this to dropping the scale for them, because a wide screen still benefits from a larger window. Screens where 133/100 does fit keep it: 1280x800 (798 ≤ 800), 1920x1200 and 1440x900. The existing 1280x1024 and 640x480 rows keep their 1280/800 and 640/800 ratios. 1920x1080 and 3840x2160 stay unscaled.

The test table moves 1366x768 to 768/600, adds 1360x768 and 1280x768, and uses 1280x800 as the tight 133/100 case. Inside a `SCOPED_TRACE` loop, every scaled case should also assert that 800 and 600, multiplied by the ratio with integer division, stay within the screen's width and height. That makes the invariant explicit rather than resting on a list of cases. The club-choice test that assumed 1366x768 scrolls needs to become a helper taking the size and whether the area scrolls. At 768/600 all eighty clubs should show without scrolling, and the coach's panel should stay on screen.